Several test files and their helpers have lines that run past the column limit the formatter now enforces, so running the formatter rewrites them and style checks fail. The disc-generator tool tests are one of these: argument lists, expected file contents, the cd-info regex and the TOC track list are all on overlong lines. The same pass should also remove some copy-pasted helper code in the test and drive sources. What I want is the code in the formatter's current layout with identical behaviour: every test checks the same things against the same expected data, and later format runs leave the files alone.

The tests in this file are fine in what they check, but their layout comes from a wider line limit. In RejectsBadArguments, two of the bad-argument cases run past the limit, including the one that passes --genre 200 and the one that repeats --title. In TitlesGoIntoTheDiscSection, the seed INI text, the long run() argument list inside ASSERT_EQ and the expected QByteArray are all packed onto overlong lines. TocAgreesWithCdInfo has the same problem in the TrackSpec list, the cd-info argument list, the QRegularExpression constructor and the expression that turns MSF into frames.

I want the formatter's own output here, not hand wrapping. If I wrap by hand, the next format run probably produces something slightly different, and the diffs stay noisy. So the brace lists break after whole elements. ASSERT_EQ puts its call on its own indented line, with the trailing `<< out.toStdString()` kept attached. The TrackSpec initialiser gets one track per line, which also makes the four tracks easier to read.

The real risk is changing test data by accident. The seed and expected INI contents are written as adjacent string literals that the compiler joins. When I re-split them I must keep each piece byte for byte, including the blank-line separators ("\n\n"), "Comment=line one line two" and "1=A = B". The raw-string regex for cd-info rows must stay as it is, with only the arguments moved. The frames expression `(min * 60 + sec) * 75 + frame` just moves after the `=`. Argument order in every QStringList must not change, because the tool parses options in order and the duplicate --title case depends on it.

The other files need the same treatment, and this is a good moment to remove duplication the wider lines hid. The libcdio image test has its own helper that fills in a TTRACKBUF request. That belongs in the shared memory-drive support code so every test builds read requests the same way, and the image test switches to using it. The MemoryCDDrive TOC builder and the libcdio access layer each turn absolute frames into minute/second/frame for a TOC entry, one through a lambda and one through a file-local function. Both should go through a single TTOCTRACK helper, so the two cannot drift apart in how they split frames. Whether that TTOCTRACK helper already exists or has to be added with the TOC types still needs a look. The WriteCueBin declaration and a few fail() calls with long messages get rewrapped too, with the same message text.

I'm not changing any expectation. The number of rows TocAgreesWithCdInfo expects stays the same, and so do the genre and title rules for the INI writer and the set of rejected argument combinations. The read-outside-the-disc cases in the image test keep the same start, count and error code, even where only their column alignment changes.

For checking, the existing tests are the pin. They should pass unchanged, and TitlesGoIntoTheDiscSection in particular still has to match the exact INI bytes. That confirms no literal was split wrongly. For the shared pieces, the sector-comparison and lead-out checks in the image test, together with the cd-info comparison, show that the common frames-to-MSF conversion gives the same TOC as before. Running the formatter a second time should then leave every file as it is.